The page designer's undo history keeps a full uncompressed copy of the page for both sides of every step, and the number of steps is fixed at 200 whatever the page holds. On a large page, such as one with embedded pictures or many items, that can take far more memory than is reasonable, and it keeps growing as the user works. Undo memory per page should stay within a sensible budget. Small pages should keep a long history, and large pages should still keep a useful minimum of steps. Restoring a step must never bring the designer down.

Today BeginPageEdit stores SerializePage() in editBefore_ when the outermost edit starts. EndPageEdit serializes the page again into a separate QByteArray after, and pushes a TPageSnapshotCommand holding both. The constructor fixes the undo limit at 200. So each step holds two raw page serializations. Consecutive steps also hold equal but separate copies, because one step's "after" is the next step's "before". Memory use therefore grows with page size times 200 times two. Nothing keeps that in check.

I'll do three things. First, I'll add a Snapshot() that returns qCompress(SerializePage()) and use it for both before and after. RestorePage will then decompress before loading. Second, I'll keep the last pushed "after" in lastSnapshot_. When a new edit starts and its snapshot compares equal to lastSnapshot_, I assign lastSnapshot_ to editBefore_, so the implicitly shared QByteArray holds one buffer instead of two. Third, I'll size the limit from the page itself in a new FitUndoLimit(). It divides a byte budget of 128 MiB by the current compressed snapshot size and clamps the result between 10 and 200 steps. I call it from BeginPageEdit only when the stack is empty, because QUndoStack::setUndoLimit only works on an empty stack. An alternative is to cap total bytes dynamically by trimming old commands, but QUndoStack offers no direct way to do that. The per-page estimate is simpler and good enough. I guard the divisor with max(1, …).

Edge cases follow. SetPage clears the stack and must also clear lastSnapshot_, otherwise a stale buffer stays alive and could be shared across pages. The 200 limit from the constructor goes away, because the limit is now set at the first edit. Until then the stack keeps QUndoStack's default, which is probably unlimited, but it holds nothing. RestorePage now feeds decompressed data to LoadTemplate. If the data is malformed, qUncompress yields empty bytes, and LoadTemplate probably throws TReportError. I catch that and leave the page as it is rather than let it escape. The pointer-sharing check costs one byte comparison per edit. That is acceptable next to the serialization it follows. The header needs the Snapshot and FitUndoLimit declarations and the lastSnapshot_ member.

Tests should check several things. Undo and redo still restore the exact page after compression. A large page gets a lower limit that is never under 10, and a tiny page gets 200. Switching pages resets lastSnapshot_. Restoring corrupt data leaves the current page intact without throwing.